SAM encoders index their relative-position tables ([27, 64] or [127, 64] float weights) with a constant grid of query/key distances. The legacy converter has no specific handling for this lookup, so the model keeps a Gather followed by a per-row Einsum. I want the converter to recognise these tables and turn them into constant weights, so the attention bias runs as a plain batched matmul. The conversion notes should record that the SAM rewrite was applied.

In legacy mode nothing in the converter treats this Gather specially. The relative-position table stays a weight, the index grid is applied when the model runs, and the consumer does an Einsum one row at a time. The entry each (query i, key j) pair reads depends only on their distance, so the whole gathered tensor is known at conversion time. Table length 27 means s = 14 and 127 means s = 64, because 2s − 1 positions cover every distance. I will build an f32 weight with dims {1, s, 64, s}, where element (i, c, j) is table row i + s − 1 − j, channel c. With that layout the consumer can be a batched MatMul and needs no per-row Einsum. Once the weight exists, the Gather node becomes an identity, and the source table gets kConsumedMark so it is not emitted.

The function only fires when L.options is unset. The table must be a rank-2 weight with 64 columns, readable as f32, with at least dims[0]·64·4 bytes. Any other row count gives false, so the caller falls back to its usual Gather path. Tests should pin the exact (i, c, j) → row mapping for s = 14, and rejection of other shapes and of non-legacy options. Because the match keys on the table's shape and never reads the index input, I still need a look at whether the index grid itself should be verified. I also need to declare the function in the shared header, call it from the Gather dispatch, and make sure the Einsum consumer lowers to a MatMul against this layout. The probable rewrite of that consumer happens elsewhere and needs checking. A test should also confirm that kRewriteSam is set in the conversion notes.